The worksheet wizard shows English text no matter which language the application is set to. This covers the "Next >" / "Finish" captions that change as you move between steps, the warning when more than 500 problems are chosen, the item-count labels, and the type letters on the pictures. All of it should come from the same language tables as the rest of the interface, so a Spanish session reads Spanish throughout.

Right now CmdNext_Click and CmdBack_Click set cmdNext_'s caption to fixed English strings, "Finish" on step 7 and "Next >" otherwise. The 501-or-more problems check passes the literal "Too much problems. (Maximum is 500)" to mensajes_.show. In the constructor, the buttons, title, close mark and check-box labels are also built with English text. So whatever the session language is, these places come out in English.

I'll switch each of these to a textos accessor: textos::Siguiente, textos::Finalizar and textos::DemasiadosProblemas, wrapped in Q where a QString is needed. The constructor widgets will start with no text, and the wizard's table will fill them in at load. I prefer this to adding more entries for a post-hoc English pass, because these captions change at run time on every step change, and a one-off pass at load would not keep up. The item-count labels and the "Q" letter in ImagenTipo need the same treatment. The tests that pinned the English captions and Set2English no longer describe the behaviour and should go. New tests should check that Next/Finish track pasoActual_ in the active language when moving forward and back, and that the over-limit warning uses the localized text.